Two reading-hint tests repeat the same setup step by step: they open the Distance window with a point as the decimal separator and a comma as the group separator, look up its value box by the descriptor's name, type a comma-decimal number into it, and check that the marker appears. The copies can drift apart, and each new test of the marker would add another. The setup should live in one place, so that every test starts from the same marked value box and the tests stay short and focused on what they check.

Right now clickOnTheMarkerShowsItsWords and markerOutlineFollowsTheTextColour each find the value box in the opened window. They use findChild<QLineEdit*> with the name from windows::findDescriptor(WindowId::Distance)->names.valueBox. Then they verify the box exists, type "1,5" into it, and verify marked(value). The text is read only in part because the window opens with "." as the decimal separator. That is the whole point of the setup, and it is written out twice.

I will pull the lookup and the typing into a small helper in the anonymous helpers next to marked and spoken. It takes the window as a const QWidget& and returns the box, or null if it is missing. I guard type with a null check so the helper never dereferences a missing box. The helper does not assert, because QVERIFY returns with no value on failure and the helper returns a pointer. The caller checks value && marked(value) in one QVERIFY, which keeps both failure cases caught. Folding the two checks together means a failure message no longer says which one failed. That seems acceptable for a setup step. The helper does not open the window itself. That stays in each test because the separators passed to open, {".", ","}, are what make "1,5" partial, and the colour test changes the window's palette afterward.

No behaviour outside the test file changes. The tests should pin down the same things as before. The marker appears for "1,5" under a point decimal separator. Triggering it shows its tooltip text. Its outline follows palette changes. Any later marker test can start from this helper.